The read-only classifier treats MySQL's `default` like any other allowed function name in the shared function table. But `DEFAULT` is mainly a keyword, and only MySQL also has a `DEFAULT(col)` function. Its handling should be a property of the dialect's read rules, so that MySQL statements using `DEFAULT(col)` are classified correctly and other dialects are not affected.

Today `kFunctions` lists `{"default", My}` next to ordinary functions such as `typeof` and `likely`. `DEFAULT` is a reserved keyword in all three dialects, and it can appear in writing statements (`VALUES (DEFAULT)`, `SET col = DEFAULT`). Only MySQL has the `DEFAULT(col)` function form. Keeping it in the name table probably lets the keyword be matched by the generic function lookup in places where it is not a call, and that mixes keyword and function semantics. I want the decision to be an explicit dialect switch instead. So I am adding a fourth boolean to `ReadRules`, set true for `kMySqlReadRules` and false for Postgres and SQLite, and removing the table entry.

The `ReadRules` struct and its constructor need the new member. The code that checks function calls has to consult it, probably accepting `default` only when it is followed by an argument list. That code still needs a look to confirm how calls are detected. Tests should pin down four things. `SELECT DEFAULT(col) FROM t` counts as a read under MySQL. The same text is not accepted as a function under Postgres or SQLite. A bare `DEFAULT` keyword in an INSERT or UPDATE never makes a writing statement look read-only. The other `Lite` functions in the trimmed row, such as `likely` and `typeof`, still resolve as before.